The benchmark that times instrument answer decoding sets up its whole simulated line by hand: it parses the scenario, builds the in-memory simulator and clock, wires the port map, devices and pumps, loads the instrument complex, and then runs the timing loop. Any other benchmark that wants to decode answers from a simulated instrument would have to copy all of that. The setup and the timed decode loop should be shared bench code, so new decoder benchmarks stay short. The measurements and the failure reports must not change.

Today DecodeThroughTheEngine does everything inline. It parses the scenario against the demo/izmerit base directory with sim::ParseScenario. It creates a sim::Simulator in memory on a zv::ManualSteadyClock. It attaches the simulator to a zv::ComPortMap and builds zv::Devices in pump drive. It puts the devices and the simulator into a zv::PumpGroup and loads the complex with LoadKomFile into a local ComplexTable. The loop then queues a request with _dvAddRequest and pumps until _dvGetPerformedCommand no longer reports kUnderWay, with a ten-second cap. It builds a MeterTick and times only the decode call. None of this is tied to one meter except the scenario text, the kom name, the decode function, the place and the coefficient. That is why it is worth lifting out.

I'll split it along that line. A SimulatedLine object in a shared bench header takes the scenario and owns the clock, simulator, port map, devices, pumps and complex table. It reports Ok() and an Error string, and hands back a complex handle through Complex(kom, dialogs). A TimeDecoder function takes the state, the line, the station, the record, the decode function and the place, and runs the loop. The station fixture, the MeterRecord fields (name, CoefB1, StatusMask) and the window sinks stay in the benchmark, because they are per-meter and per-station choices. I considered a single helper that also builds the record. But the record fields differ by meter, so keeping them here leaves the helper simpler.

The edge cases I need to keep are the failure paths. If parsing or creating the simulator fails, the benchmark must still skip with the error text and return before touching the fixture's sinks. So SimulatedLine has to keep the error from either step. A parse failure must not leave a dangling simulator behind. If decode returns anything other than kPollGood, TimeDecoder must skip with "the answer was not decoded" and stop. The line object owns the devices that the MeterTick references, so it must outlive the loop. It is a local in DecodeThroughTheEngine and TimeDecoder runs inside that scope, so that holds. Complex() must resolve kom against the same base directory as the scenario.

Once the setup moves, this file no longer needs the chrono, memory, devices, line_pump, scenario, simulator and kom_file includes. It includes the new header in their place. The header has to carry those includes itself. It also needs to be added to whatever build target the bench sources list, which I still need to check.

For verification, the existing decode benchmarks should run as before. Each should report manual iteration times for the decode alone, and a malformed scenario should produce a skip with the parser's message instead of a crash.